The status line of a row in the transfer list is cut off after two lines. Long messages lose their most useful part: the names a folder transfer passed over, or where the copy of an original is kept on the server. Each row should show the whole message, wrapped, and also offer it as a tool tip. The list should scroll when the text is taller than the list. A transfer can also wait to be told whether to overwrite a file it cannot keep a copy of. It should ask right away, and the row should offer a button that asks again.

Today the row's detail label wraps, but its maximum height is capped at two line spacings plus two pixels, and its vertical size policy is Preferred. Anything longer is clipped and nothing reveals the rest. I want the label to take all the height its wrapped text needs. Its size policy becomes Ignored by Minimum with height-for-width turned on, aligned left and top, and I'll drop the cap. A layout does not always recompute a height-for-width child when the text changes or the width changes. So the row emits a new heightMayChange signal whenever the status text really changes. TransferListView gets a resizeEvent override, because a new width changes how many lines the text wraps to. The view probably needs to react to that signal and to its own resize by updating the rows' heights. I'll set the tool tip from the same text with PlainText::toolTip.

The second need is the "no copy can be kept" question. When the item has a noCopyReason and is active, the running detail shows that reason. The skip-copy button is relabelled "Replace Without Copy…", and a question box opens at once. I hold it in a QPointer<QMessageBox> so refresh doesn't open a second one, and so the box closes when the transfer stops waiting. Clicking the button again only raises the open box.

Tests should check both a long wrapped sentence and a multi-line list of names. The label's height should be at least its heightForWidth, and the text should be top-aligned. The tool tip should match the text. The scroll area should stop at maximumListHeight and scroll to the bottom of the last message.